The anonymous funnel counter endpoint (app_funnel_count) lets anyone, without an account, write rows. Today any step/platform/version combination creates a new row. The platform accepts any text up to 32 characters, so callers can fill the table without limit. Platforms should be limited to short lowercase identifiers. The number of distinct counters should have a fixed ceiling. Existing counters should keep counting even at the ceiling, and anonymous calls should be throttled per address.

Right now app_funnel_count checks the step against a fixed set and the version against a pattern. For platform it only checks that it is non-empty and at most 32 characters. It then upserts into funnel_counts, adding one to the count on conflict. Since the procedure is anonymous, every new combination of platform and version becomes a new row, and nothing stops that. I'll narrow platform to a regex of 1 to 32 characters from a-z, 0-9, underscore and hyphen, and make the error message say exactly that. Then, under the store mutex, I'll check whether the (step, platform, version) row already exists. If it doesn't, I'll count the rows and refuse with 400 and code 54000 once the count reaches a new kMaxFunnelCounters constant of 2000 on Procedures. I'm not rejecting all inserts at the ceiling, because known counters must keep incrementing; otherwise legitimate telemetry would stop once someone had filled the table.

A cap on rows doesn't stop request floods, so the router also gets a per-address limit for anonymous procedures. It goes through auth_.rate_ok with 600 calls per minute and returns 429 when the limit is hit. The test should reject an empty platform, one with spaces, one with markup, and one over 32 characters. It should fill the table to the cap and check that a new version is refused with 54000 while a known one still returns 200. It should also check that repeated calls hit 429 and recover once the clock moves past the minute window.